The main window class has grown into a catch-all, and it is getting hard to work on. Its header carries the settings file and its path, the coastline and texture loads with their watchers, the exit-file writer and its pending state, the About panel's version grid, the Resolution, Pen width and language menus, the globe's mouse input and drag previews, and the whole observer dock, each with its own members and helpers. I want each of these concerns to live in its own unit, with the window only creating and connecting them. What the user sees must not change.

Today MainWindow does almost everything itself. It holds the path and Settings for Darvelle.ini. It starts the coastline and texture futures and watches them with their report helpers. It writes the exit bitmap and sheet through a QFutureWatcher<QString>, keeping an optional<bool> just to remember whether the running exit has a sheet. It owns the About panel and fills the version grid. It stores arrays of QActions for resolution, pen width and language, and syncs them in ShowMenuState. It owns the GlobeView input and DragPreview. It keeps eight pointers for the place dock, towns dock, observer model and visible-eclipses dialog. The header includes settings, drag_preview and version_info only to declare these members. I want to fix this by splitting the class, not by adding more to it.

I plan to pull each group out behind a forward-declared class held by pointer. SessionSettings replaces settingsPath_ and settings_. EarthLoads owns both loads and needs the worker pool, the session, the data folder and the coastline option. ExitWriter runs the exit files on workers_ and emits finished with the sheet flag and the failure text, so FinishExit takes both as arguments and the optional goes away. ViewMenus takes over the Resolution, Pen width and Option menus, including the DeltaT band item. AboutPanel builds its own grid. PlaceDocks exposes its two docks for DockArranger and adds its items to the Option menu. GlobeWidget replaces MapPanel as Panel2 and absorbs TurnGlobe, the drag preview, ShowCurrentMap and ShowOnGlobe. The session's refitted handler then calls these on Panel2. I could have split only the .cpp files and left the members on the window, but that keeps the header's includes and the tangle of state. I also rejected collapsing the loads into the session, because the exit writer and the globe both read them too.

Construction order now matters. EarthLoads must exist before BuildControls, because GlobeWidget takes it. The place docks must exist before DockArranger. BindGlobe and BindEarthLoads run after the status bar is built, since they probably report into it. PlaceDocks can only add its menu items after BuildMenus has created viewMenus_. ExitWriter needs earthLoads_, so it is made last.

Teardown is the delicate part. The destructor now waits on workers_ and then resets exitWriter_ before earthLoads_. The writer reads the loads, and EarthLoads holds a reference to the session. Member order alone would destroy session_ before earthLoads_, because earthLoads_ is declared first. The explicit resets keep the old guarantee that nothing pending outlives what it uses. A close during a still-running texture decode or exit write is the case to watch.

Other code has to follow. The SettingsPath accessor goes away, so its callers probably need to move to SessionSettings, and that needs a look. Code that looked up widgets by name, such as Panel2, Panel_About or StringGrid_VersionsInfo, must still find them. So GlobeWidget and AboutPanel should probably keep those object names. The firstMapPainted connection still names MapPanel, so GlobeWidget likely has to remain a MapPanel. The drag preview's quick pictures and the legend edits written with the exit files should come through unchanged.

Tests should pin down a few things. Exit with and without the sheet should report the failure text the same way as before. Closing while the loads or an exit write are under way must not crash. The menu checks should follow the session state after a recompute, and the DeltaT band item should still be enabled only when the time is UT and an uncertainty exists for the year. The place items should appear in the Option menu, and the version grid should still be filled.